When a streamed scheme body arrives faster than the page can take it, the unread part piles up in the shell's process, and memory grows with how far the page lags. Reads should keep pace with the page so memory stays bounded.

Today body_input_stream_new takes only the BodyStream, and an asynchronous read completes as soon as bytes have arrived. WebKit forwards each piece it reads to the page's process without waiting for that process to take it. So with a fast site, whatever the page has not taken yet accumulates on our side. The stream can only find out how far behind the page is if it has the page to ask. I am therefore passing the WebKitWebView into the constructor, which on_scheme_request gets from webkit_uri_scheme_request_get_web_view. A null view means reads are not paced. I forward-declare the view type in the header so that it does not have to pull in webkit2.

On each PACE_STEP of bytes handed over, the stream sends a no-op script along the same channel. Its answer returns only after everything sent before it has been taken. Reads are held while the bytes handed over minus the last answered mark are at least PACE_WINDOW. There are two edge cases. If the evaluation errors, the page cannot answer, so the rest of the body goes unpaced instead of stalling. A synchronous XMLHttpRequest blocks the page's process until it has the whole answer, so no mark is ever answered; a hold timer after PACE_PATIENCE_MS also switches pacing off. The test should check that peak memory stays bounded and that a synchronous request for a multi-MiB body still completes.